The time value the library's clock functions produce can only be obtained for the current moment, so its conversion cannot be checked at chosen instants: before 1970, around a daylight-saving change, or past the 32-bit seconds limit. I want that conversion available for any given system-clock reading in milliseconds, with the current-time function giving the same result as today.

Today currentTimeValue asks the platform for a LocalDateTime: calendar fields plus milliseconds. It copies those fields back into a std::tm, sets tm_isdst to -1, and converts with localTimeToEpoch. It truncates the result into the 32-bit tv_sec and takes tv_usec from the milliseconds. The clock read and the conversion are fused, so a test cannot feed in an instant. I will split the platform part into readSystemClockMs and localTimeOf(seconds), which returns the std::tm directly. That drops the LocalDateTime struct and the field copying, which only fed mktime again. Then I move the conversion into timeValueAt(clockMs), and currentTimeValue becomes that function applied to one reading. Keeping the breakdown and mktime round trip, not computing from the milliseconds directly, keeps the output the same as now.

Negative readings need floor division so the milliseconds stay within 0..999. For example, -1 ms must give second -1 with 999 ms, and -1000 ms must give second -1 with 0 ms. Any other platform's local_clock file must supply the new pair of functions. Tests should pin both cases above, a positive reading, and the wrap of tv_sec beyond the 32-bit range.